The question bank source and the files around it do not follow a single formatting style. Some declarations bind the pointer and reference marker to the name (`QStringList *errors`, `const QString &path`) and others bind it to the type. Short helpers are sometimes spread over four lines and sometimes written on one. Long `.arg()` chains are packed onto one line. Trailing comments are aligned in different ways. Reviews end up full of whitespace noise. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the question bank parser mixes `QString &`-style declarations with `QString&`-style ones. The signatures of `QuestionBank::Parse`, `Load` and `Find`, and the range-for loops over `records_`, put the `&` or `*` next to the name. `CheckFields` already uses the type-bound form. `LineError` is a four-line body holding a single return. The error message in `CheckFields` chains four `.arg()` calls on one continuation line. None of this is wrong, but it is exactly what the formatter rewrites, so every touch of these files drags in unrelated reformatting.

I am not going to hand-edit a few spots. I'll run the formatter over the whole set: this source, its header with the `QuestionRecord` comments, the generator's main, the movie writer and the media tests. That way everything settles on the same output at once. The result is type-bound pointers and references, one-line short functions, one `.arg()` per line once a chain overflows, and comments realigned to the new field widths. The formatter also reorders includes, so `QProcess` moves after `QPainter` in the test file. That is harmless for Qt headers, but I should check it doesn't reorder anything that depends on include order. Tabular initialisers like `kMediaSuffixes` and `kReproducibleOutput` get column-aligned. That stays readable, so I accept it rather than fencing those lines off.

Nothing semantic may change. The message texts, the `kFieldSeparator` value, the `static_assert` and all control flow must stay byte-identical in meaning. No new test is needed. The existing parser and generated-media tests should pass unchanged, and that is the proof. A second formatter run should produce no further changes.